The protection and credentials test fixtures each carry the same setup-file boilerplate: a temp setup directory, a file in it, KESTRIX_SETUP_DIR pointed there, and write/read helpers. This should be shared in one place so the copies stop drifting, while every test behaves as before.

Today ProtectionTest and CredentialsTest each derive from ::testing::Test and declare their own TempDir, dir, file and ScopedEnv members, plus identical write() and read() helpers. Only two things differ: the subdirectory ("a/b/setup" against "setup") and the file name ("protection.json" against "credentials.json"). I'll move all of this into a base fixture, SetupFileTest, in the header that already holds TempDir and ScopedEnv. Its constructor takes the subdirectory and the file name, and each test fixture becomes a one-line constructor that passes its pair.

Order matters here. The old code relied on in-class initializers, so I need the members declared as tmp, dir, file, env. That way tmp exists before dir is built from tmp.path(), and env takes dir.string() only after dir is set. The header now needs gtest, fstream and common/file_io.h, and the credentials test can drop its own fstream include. The existing tests, such as BrokenFilesReadAsTheDefaults, should pass unchanged, which confirms that paths and the environment variable still resolve the same way.